The messages about unusable graph file names and about refusing to write through a symbolic link are hard-coded in Hungarian. That covers an empty name, a control character, a folder part, a catalogue file, and a link that points outside its folder. A user running the interface in another language still gets these reasons and the full error sentences in Hungarian. They should go through the translation system like the rest of the program's messages, with notes that tell translators what each fragment means and what the placeholders stand for.

Today graphFileNameProblem maps each FileNameProblem value to a fixed Hungarian phrase built with QStringLiteral. checkGraphFileName and checkOutputFile then wrap those phrases, or their own "why" text, into a complete error sentence, also with QStringLiteral. QStringLiteral is a compile-time literal that no translation lookup ever sees, so lupdate cannot extract these strings and a loaded translator cannot replace them. That is the whole cause. The logic is fine; only the wording is locked to one language.

These are free functions in the graph namespace, not members of a QObject subclass, so tr() is not available. QT_TR_NOOP with a later lookup would split the source text from the place it is used. Calling QCoreApplication::translate directly at each return and throw is the plain approach. It also matches what the neighbouring files in this same effort do, with contexts like "graph::graph", "drawing::picture" and "toolkit::files". I'll use one context, "graph::fileNames", for everything in this file. Translators then see the reason fragments next to the sentences that embed them. I need to add the QCoreApplication include.

The fragments are the tricky part. Many are not full sentences but continuations, such as "vezérlőkaraktert tartalmaz" (contains a control character) or "nem fájlt nevez meg" (does not name a file). Each is later spliced in as %3 after "nem használható:" (cannot be used:), or as %2 in the output-file message. A translator without that context would likely render them wrongly. So each gets a //: comment saying whether it continues "the name …" or "it is …", or stands alone. The full sentences get comments naming what %1, %2 and %3 hold.

The source texts stay Hungarian, exactly as they are now, including the „” quotes and the trailing period. Untranslated builds therefore behave the same. The .arg calls and toolkit::cutForMessage stay as they are, and so does the order of arguments. Translations must keep all three placeholders, which the comments help with. One thing to watch: translate() is resolved at call time, so the language in force when the error is thrown decides the text. That is what we want, since none of these strings are cached in statics here. In the picture code the static table had to be rebuilt on each call for exactly that reason.

After this I should regenerate the translation source files so the new "graph::fileNames" context appears, and add translations for it. A test should check that, with no translator installed, checkGraphFileName on an empty name still throws a toolkit::Error whose message is the same Hungarian text as before. It should also check that, with a test translator installed for this context, both the reason fragment and the surrounding sentence come out translated, with the entry name and file name still filled in correctly. A similar check for checkOutputFile with a link leaving its folder would cover the other path.